Build scripts that use the `<setprojectversion>` element cannot be loaded into runnable tasks today. The XML element table knows the word, but nothing builds a task from it, so any script that sets a project's version by name does nothing useful. We want `<setprojectversion>` to parse like the other plain elements. Its `projectname`, `versionid`, `version` and `autostamp` attributes should be kept exactly as written, and the task it creates should be tied to the project table. If no project table is available, creating the task should fail in the same way `<printprojects>` does.

At present the element table maps "setprojectversion" to a null factory, so the parser has nothing to build. On the task-factory side, `kTaskKinds` has no entry for `TaskSetProjectVersion::kType` either. `printprojects` already shows the pattern for a task that needs the project table: an `XmlTaskPlain` subclass with an attribute-key table, plus a `kTaskKinds` row flagged as needing projects and built through `createProjectTask`. I want `setprojectversion` to follow that same path rather than get a bespoke parser. Its attributes are plain key/value pairs with no nested children, and reusing the project-task route gives it the missing-provider error for free.

The attribute table maps the lowercase XML names onto the task's property names: `projectname` to `projectName`, `versionid` to `versionId`, `version` to `version`, and `autostamp` to `autoStamp`. Any other attribute, such as a stray `name`, should be dropped, as the other plain elements drop unknown keys. Values must not be trimmed, so `' 1.2 '` stays `' 1.2 '`. I'll add a case to `AttributesBecomePropertiesAsWritten` that pins the sorted property list, including the empty standard ones (comment, condition, depends, failonerror, resultvar), and checks that `name` is absent.

The existing `ProjectElementsGetTheProjectTable` test only covers `PrintProjects`. I'll turn it into a loop over both words with their expected types: 402 for PrintProjects and 4 for SetProjectVersion. Each pass first resets the provider to null, checks that `createTask` returns 3, with the "needs the project table" message attached to that check, then sets the fake provider and checks both the created type and the provider pointer. Because the loop uses mixed case ("SetProjectVersion"), it also confirms that element lookup ignores case. Resetting the provider at the top of each pass matters; without it the second pass would inherit the first pass's provider and never exercise the failure path.

To read the provider back, the test has to cast to something common to both tasks. So I'll cast to `TaskProject` instead of `TaskPrintProjects` and include `tasks/task_project.h` in place of the print-projects header. This assumes `TaskSetProjectVersion` derives from `TaskProject`, which is what `createProjectTask` probably requires; that is worth confirming.

Separately, the version-file-write test defines its own `FakeProjects`. I'll move it to a shared `project/fake_projects.h` in the `project_testing` namespace so the tests share one fake project table. The factory test's `FakeProjects` should come from there too, and its includes need a quick check.